Every reconnect to a TLS server does a full handshake with the OpenSSL backend, certificate exchange included, even though the context's own comment says later connections may resume earlier sessions. Clients that reconnect often pay for this each time. A client should offer to resume the last session it had with the same server endpoint and name, and where the server allows it, skip the full exchange. Sessions must belong to the context, so that one rebuilt after a CA, certificate or key change starts with none. Each connection should also report whether it was resumed.

Today NewEngine builds the SSL object, sets connect or accept state and hands it to OpenSslEngine. No session is ever passed to SSL_set_session, and Make never sets a session cache mode. As far as I know, OpenSSL's default cache serves servers only. So on the OpenSSL side every client connect is a full handshake. Schannel is different: it keeps sessions itself, per credential and target name. Because a context holds one credential, that cache already belongs to the context, and the Schannel engine only has to ignore the new argument.

A client has to pick the session to offer itself, and the natural key is the endpoint. NewEngine only knows the server name, though, and a different port may be a different server. So NewEngine gets a target, meaning "host:port". I key on the target plus the server name, because a session verified for one name proves nothing about another. Capturing the session with SSL_get1_session once the handshake finishes looks simpler, but TLS 1.3 tickets arrive after the handshake and can arrive more than once. So I turn on SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and install a new-session callback. The last session the callback sees wins. The callback finds its place through a per-SSL ex_data slot that points at the engine's target. It returns 1 to take OpenSSL's reference, or 0 when there is no target, so that OpenSSL frees the session.

The store has to be shared between the context and its engines, since a ticket can come in long after NewEngine returns. Engines run on several threads, so the store sits behind a shared_ptr and a mutex of its own. Find takes a reference under the lock, so the session can't be freed while it is being offered. I only offer a session that SSL_SESSION_is_resumable accepts, and I clear the error queue afterwards. When a handshake fails with anything other than want-read or want-write, I drop that key's session, so a session the server rejects is not offered again. Memory stays bounded at 64 targets. When a new key arrives at the limit, the first entry by key is evicted. In the engine, m_target is declared before m_ssl, so the SSL object is freed first and the ex_data pointer never outlives its target. Server contexts and an empty target neither offer nor keep anything.

The callers change along with this. TlsEngine::Create passes an empty target. TlsLayer::Open takes the port and builds "host:port". CSocket passes m_port. CSocket::SetTls currently clears m_layers before it looks the layer up. If the layer registry holds only weak references, which seems likely, that could drop the context together with its sessions. So the socket keeps its layer during the lookup and then assigns. The TlsOptions-to-settings conversion moves into a TlsLayer::For overload. Engines gain Resumed(). OpenSSL answers it from SSL_session_reused. Schannel answers from SECPKG_ATTR_SESSION_INFO and counts an unanswered query as a full handshake. The header comment then describes resumption and the thread rules.

Because the store lives in the context, a context rebuilt after a file change starts empty. That gives us, without extra code, the rule that no session outlives the material it was checked with.

Tests should check several things. A second connect to the same host:port and name reports Resumed under both TLS 1.2 and TLS 1.3. A different port, or a different server name, does not resume. An empty target never resumes. After a failed handshake, the next attempt does a full handshake. A context remade after a certificate or CA change does not resume. Concurrent connects from several threads through one context stay correct.